Today the relay reads and parses every frame a connection sends, whatever its size and however fast the frames arrive, and only then decides whether to keep it. A connection with no room can stay open for good by sending heartbeats, and a client can try room ids without limit because a failed join never closes the connection. Frame size and rate should be checked before any parsing, with a size cap that fits the sender's role. Idle and heartbeat-only connections should be closed, and so should connections that flood or keep failing joins. This keeps the relay responsive for real users.

Right now `RelayHub::Frame` finds the connection and hands the text straight to `sio::Packet::Parse`, and after that to the JSON parser. The only budget is the per-phone token bucket (`phoneBurst`, `phoneRatePerSecond`), and `TakeToken` draws on it only after parsing is done. Idleness is measured only by `lastSeen`, which any packet refreshes, so a heartbeat every 25 seconds keeps a connection alive well within `idleTimeout`, even one that never creates or joins a room. In `Join`, each refusal calls `Drop` and then `Refuse`. That logs the problem and answers the client, but the connection stays open, so the next guess costs the client nothing.

My plan is to settle what a frame may cost before reading it. Each connection gets a frame bucket and a byte bucket, which `TakeFrameTokens` charges using only `text.size()`. Then `FrameLimit` enforces a per-role size: the phone's penwork needs up to `kPhoneFrameBytes`, while every other packet stays under `kSmallFrameBytes`. I could set one large message cap in the socket layer, but every desktop would then be allowed a phone-sized frame. The server can probably ask `FrameLimit` per connection instead, which still needs a look on the server side. For events, `PreCheckEvent` rejects cheaply what can already be judged from the raw data, such as oversized or unknown events or a `msg` from a connection with no room, before the full JSON parse. The phone fast path still runs ahead of it. Joins go through `RefuseJoin`, which counts `failedJoins` and closes the connection once the count reaches `maxFailedJoins`.

For idleness I add `lastEvent`, set when the connection opens, on the /navi connect and on every event, but not on heartbeats. `Tick` then has to close two kinds of connection: those that have not created or joined a room within `idleWithoutRoom`, and those that have sent nothing but heartbeats for `heartbeatsOnly`. The existing heartbeat test has to create a room first, or it would now be closed early. For flooding, frames dropped over the buckets add to `overRate`, a successful frame resets it, and reaching `floodCloseAfter` closes the connection. The warning is logged once per run of drops, not once per frame, so a flood cannot also fill the log.

The tests should pin down the following. `FrameLimit` returns the phone size for the phone and the small size for others. An oversized create or ping is refused with the role message without closing the connection. A large launch, an unknown event and a roomless `msg` each log exactly one warning, and nothing is forwarded. A connection that sends only heartbeats and has no room is closed after 31 seconds, while paired connections survive. A desktop that has a room but sends only heartbeats is closed after an hour. A strict hub closes a flooding connection and logs at most two lines. The connection closes exactly at the `maxFailedJoins`-th failed join.